Export files of records can be far larger than we want to hold in memory. Today our JSON reader either builds the whole document or picks out a single top-level member, so importing an export means building every record at once. We need a way to read such a document, whose top level is an object of scalars, flat objects and arrays of flat objects, one record at a time. The caller should be able to decline or refuse members by name before their values are read. Malformed input must still fail with the usual Python-style messages and positions.

The reader today offers parse_json, which builds the whole Value; parse_json_unique_keys, which does the same while refusing duplicate keys; and parse_json_member, which walks the top-level object and skips every member except the one asked for. None of these lets a caller take the elements of a large array one by one. For a records file the array is almost the whole document, so building it is the cost I want to avoid.

The Reader class already has the pieces I need: walk_object and walk_array take a callback per member or element, skip_value checks a value without building it, parse_value builds one, and fail produces the "line N column M (char K)" messages. So I'll add a records walk to Reader rather than write a second scanner. Calling parse_json_member once per field would not help either: it rereads the text on each call and would still have to build the array to get at its elements.

Here is the shape I'll support. If the top level is an object, each member is first offered to keep("", key). A declined member goes through skip_value, so it is still checked for syntax but never built. An array is walked, and each element must start with '{'; otherwise it fails with "Expecting an object". The element is read as a flat object and handed to each(key, element), and the result records that key as an empty list. An object member is read flat and kept. Anything else must be a scalar, and a '{' or '[' where a flat value is expected fails with "Expecting a flat value". Inside flat objects, keep is asked with the enclosing top-level key as `where`. If the top level is not an object, the whole value is skipped and checked, and the result is nullopt. In every case, trailing text gives "Extra data".

There are a few edge cases. keep may throw before a member's value is read, and that throw must stop the reading, even when the value is deeply nested and would be rejected anyway. each may also throw, for example when an importer refuses a record, and reading must stop there rather than carry on through the rest of the array. Because elements are handed over as soon as they are read, a refusal can come before a later syntax error in the same document. The tests use truncated documents to show that the first problem wins. The declared depth passed down keeps the existing nesting accounting consistent.

The header needs the declaration, with a comment describing the contract, and <functional>. The test file also needs <functional>, <utility> and <vector> for its helper. Callers such as the import path can probably move onto this next, but that still needs a look.

The tests should pin down several things. The kept top-level object should match a parse_json of the expected pruned document, with declined members gone at both levels and kept arrays empty. The handed-over elements should arrive in order with their key, with declined fields dropped. A non-object top level should give nullopt, while a truncated one still reports "Expecting value". A table of truncated or malformed inputs should fix the exact error text and position for each failure: a refusal from each, a non-object element, a nested value in a record or a flat object, a missing ',' delimiter, and extra data. Finally, a keep callback that throws on a member name should surface its own error rather than a parse error.